The demo's colour page and its scripted tour skip the colour picker and colour wheel unless a build-time switch is set. In a normal build those widgets never appear or get exercised. They should always be built, shown and driven by the tour, so the colour path is covered.

Today `Tour::run()` wraps its colour steps in `#if DEMO_COLOUR_WIDGETS`. Those steps are the tab click, the picker click at 200,200, the wheel drag and the apply-wheel click. `DemoApp` uses the same guard in four places: the `picker` and `wheel` members, their placement in `buildColour`, the wheel read in `applyWheelColour`, and the picker read on `ZUM_COLORCHANGED`. When the macro is off, the page shows the target combo, the apply-wheel button and samples, but no picker or wheel. `applyWheelColour` always applies mid grey, the colour-changed handler applies white, and the tour never reaches any of it. I am dropping the guards everywhere rather than defaulting the macro on, because a switch that nobody flips keeps the code unbuilt and slowly rotting.

In the tour, the guard comes off these steps together with the matching guards in the app, so `app_.picker` and `app_.wheel` are always present. I should grep for any remaining `DEMO_COLOUR_WIDGETS` uses, probably in build files. A test should check that the `colour-picked` and `colour-wheel-applied` steps each advance `s.colour`, and that the render-pass timing still runs afterwards.